Compressing a WAV file today stores only its header and the whole frames of audio. Any bytes after the last whole frame are dropped, and nothing records what the original file looked like. A restore therefore cannot give the file back byte for byte, and it cannot check that it did. When the checksum trailer setting is on, compression should record an MD5 of the whole input, the byte order and those leftover bytes. That lets a restore return the exact file and verify it. Compression should also fail if the input changes while it is being compressed.

Right now compressFileWith checks that the input can be measured and evaluates the WAV header into job.layout. After the segments are written it flushes and builds the qola_result from compressionResult and output.position(). Anything after the last whole frame is never looked at. Because compression only works on a measurable file, I can take input.size() before the header is read and compute the leftover from the header length, the frame count and the bytes per frame. I have to start the MD5 digest while the input is at byte 0, right after EvaluateWaveHeader, or the hash will not cover the header.

After the last frame, the finishing step reads up to leftover + 1 bytes and turns the digest off. If it gets that extra byte, the file grew during the job; if it gets fewer than the leftover, the file shrank. Either case is fatal. These checks should run even when the trailer is off. When it is on, the serialized trailer is written before the flush, so output.position() includes it, and the checksum is copied into the result returned by compressionResult. Tests should cover several cases: a file with a partial trailing frame that round-trips exactly with a matching MD5; trailer off giving the same output as before; and a file that grows or is truncated mid-job failing with an error.